Selecting all shapes on a page has to leave the selection list in a sane state. The list should hold exactly the page's shapes in drawing order, whatever was selected before. Each shape should be marked selected, and later adds and removes should treat those shapes as already listed.

The selection list keeps shapes in the order they were selected and lists each shape once. `add` returns false for a shape that is already listed, and `remove` takes one out. `shapes` gives the order and `getSelected` is the flag on each shape. Select all is the case to pin down. Just before it, the test list holds only `b`. If select all appended shapes, or called `add` for each one in turn, the order would be `b, a, c`. The wanted result is to replace the list with the page's drawing order, `a, b, c`.

Setting only the selected flags is not enough either. Whatever the list uses to answer `contains` and `add` must also know the new members. Otherwise `add(c)` would list `c` twice, or `remove(b)` would fail. So the test checks four things: the exact order, that `c` is flagged selected, that `add(c)` returns false, and that removing `b` leaves `a, c`.